The menus' weekday list reads its day names from the program driver's state. This ties menu code to the driver. The names should live with the run options, alongside the other start-up choices. Separately, a scan should cost calls with the tariffs currently stored in the settings file, not with what was loaded earlier. Stale tariffs give wrong costs.

Today DriverState holds two things: dayNames, the weekday names (Monday first) in the start-up language, and savedScreen, the desktop put back after the key wait. fillDayNames is declared in the driver header and fills DriverState. dayListPopup in the tariff menus reaches into driverState() for the names, so menu code includes the driver header only for that. The names are run-time options, fixed at start-up and not refilled. I am moving dayNames and fillDayNames to RunOptions, which now sits under records. DriverState keeps only savedScreen, and resetProgramDriver's comment drops the mention of day names. The tests read runOptions().dayNames instead. They still check English and Spanish, including the cp437 "Miércoles", and that a language changed in the menus does not refill the names within the run.

performScan also gains a reloadTariffs call after the history files are opened and break checking is on, before scanMailerLog. The header's description of a scan has to name that step. The comment at the call says a missing settings file ends the program there. I should check that against reloadTariffs itself. A test should show that tariffs stored from the menus cost the next scan of the same run.